The command line's completion is thin. It offers only bare command words from the catalogue, so the commands I sent before never appear, and I can't search them. Once I type a whole command word nothing tells me what parameters it takes. Worse, Enter while the popup is open takes the first suggestion instead of sending what I typed. A long pasted command can also be cut off silently. I want three things. Enter should send what I typed unless I've moved into the suggestions. Suggestions should also draw on my history, with a reverse search like a shell's. The expected parameters should show beneath the box. Sent commands should also reach the history file straight away.

Today the page keeps a QStringListModel of command words and hands it to a QCompleter in PopupCompletion mode, which filters case-insensitively. The completion prefix is whatever txtSend holds before the cursor, if that holds no blank. Once a space is typed nothing more is offered. The popup's event filter treats Tab and Enter alike. Both take the current index, or row 0 if nothing is current, and replace the first word. Because offerCompletion sets row 0 current, a user who types "S" and presses Enter gets "SM" instead of sending "S". Up and Down in txtSend walk m_history. MainWindow builds the word list itself from LoadCommandCatalogue, keeping only the first token of each record, so parameter information is thrown away.

I want the catalogue records themselves passed in, through setCommandCatalogue, and a core CommandCompletion object to decide everything. That covers what is offered given the typed prefix and the history, what text results from taking an offer, whether an offer is a whole command word, and the hint for the text as it stands. This is the heart of it. The alternative the code suggests is to keep filtering in the QCompleter and bolt history entries onto its model. But Qt's prefix filter can't rank history against catalogue words or match past the first blank, and the logic becomes testable without widgets if it lives in core. So the completer switches to UnfilteredPopupCompletion and only displays a list I set. I keep m_offerTexts alongside the model, because I truncate shown rows to LongestOfferShown with an ellipsis. That keeps painting cheap for huge commands, but the true text is what gets taken.

Enter should behave like an address bar. A separate m_inList flag becomes true when Up or Down is pressed inside the popup, or when a search shows its matches with one current. Until then no index is current, and Enter hides the list and clicks cmdSend, which keeps the disabled-button rule. Tab still takes the current row, or the first if the user hasn't moved. When a whole word is taken the cursor lands after the word, so parameters can follow; otherwise it goes to the end. Ctrl+R enters search mode and shows the history commands containing the text, newest first. Ctrl+R again advances the current row modulo the match count. Escape ends search, typing while searching refreshes the matches, and sending ends it too. The hint label reports the match count or "none" while searching.

The hint is a new label under txtSend in the frame's free foot. It stretches in width, so setGrowth must re-elide it. Its tooltip carries the full text only when it is elided, and txtSend's accessible description gets the full text for screen readers. retranslate must refresh it and set accessible names, which probably needs new TextIds. QLineEdit's default maxLength of 32767 would truncate a paste, so I lift it to the int maximum.

SendCommandLine now emits commandEntered. MainWindow connects that to a history writer so each command is appended as sent, and a crash loses nothing. That writer still needs a look in core. The old commandWords helper in MainWindow goes.

Tests should drive keys through the popup when it is active. They should pin down that Enter sends the typed text, that Down then Enter takes an offer without sending, and that Up back out sends the original. They should also cover Tab taking the first offer, history entries offered after a word and space, Ctrl+R finding and cycling older matches, Esc leaving search, and the parameter hint text after a full word.